The deep nesting search uses only the parts' total area to decide the fewest sheets a job could need. That decides when a thread stops trying to drop a sheet and when it counts itself finished. Users also cannot see this lower bound. The search should use the best lower bound the job supports, and the run summary text and JSON output should report it.

Today SearchWorker::run sets fewest_ from sheetsByArea(job_, job_.partArea), which is a pure area bound. eliminate() then calls sheetsByArea again instead of reading fewest_. An area bound can sit well below what a job truly needs, for example when large parts cannot share a sheet. In that case eliminate() keeps attempting to drop sheets that cannot be dropped, and the kStallsBeforeDone check never fires, because the search never reaches a target it can't reach. I am moving the bound into a shared fewestSheets(job) in a new sheet_bound header. That way the worker and runDeepNesting compute the same value and do not each build their own. eliminate() will compare against the cached fewest_, so both places read one source. The comment on kStallsBeforeDone needs updating too.

DeepOutcome gains fewestSheets, which defaults to 0 and is set only once the run proceeds. The text summary adds "at least N sheets needed" only when the value is positive. The JSON gains a fewestSheets field. Tests should pin three things. The bound must never exceed a known achievable layout. It must beat the area bound when parts are too big to pair. And with a zero value the summary text must stay unchanged.